When a page is renamed but the disk is too full to save the tree, the user is told, yet the saved tree still names the old page. If the program ends before the tree is saved again, that saved tree must not point at a page that is gone. The old page should stay on disk until a saved tree names the new one.

Today a rename in the tree gives the page its new name and then saves the tree. On a full disk that save fails and the user gets a message, but the on-disk tree still reads "Old". If the rename has already moved or removed the old page, a crash or kill at this point leaves the saved tree naming a missing page. The page's content has to be findable under the name the saved tree gives until the tree is saved with "New". So when the tree save fails, the old page stays, and the new one is also written, since the node in memory now refers to it. I want to check in TVEdited and the save path how the old page is dropped now, and probably delay that until a tree save succeeds. A later save then writes "New" on its own, and the old page may be cleaned up at that point.

The test should pin down several things, using a file size limit of one byte over just the rename. TVEdited still returns true. Exactly one message is shown. The tree data stays "Old\r\n". Both "Old" and "New" hold the page text. Once the disk is writable again, SaveTree writes "New\r\n". I will not assert when the leftover "Old" page goes, because that may depend on cleanup code I still need to look at.